The movie recorder's frame observer holds a raw pointer to the capture controller it was attached to. A callback on another thread may destroy that controller while the observer is still running, and the observer then reads the frame rate and orientation through a dangling pointer. Recording should keep working, or stop cleanly, when the controller goes mid-frame. When a recording delivers a result directly instead of on a loop, that delivery should count as a callback too.

Today attachTo captures `Reciever* owner` in the frame observer and calls `owner->sourceFrameRate()` and `owner->portraitSource()` on every frame. The controller is being reworked. The registry now holds it weakly, through its Impl. Closes and takeovers made from inside a callback scope no longer wait for callbacks. So a delegate or another observer can destroy the controller while this observer runs, and `owner` dangles. I don't want to tie the recording's lifetime to the controller by owning it. Instead I take a reader of the source facts (frame rate, portrait) from the companion RecieverSteps header, `RecieverSteps::sourceFacts(controller)`, which probably reads the controller's shared state. I call it once per frame and pass `source.frameRate` and `source.portrait` into `recordInto`. I still need to check what that reader returns once the controller is gone.

The same rule covers the completion path in Impl. When no loop is set, `block(value)` runs inline, so I wrap it in a `CallbackScope`. Waits made inside it will then return at once and not deadlock. A test should destroy the controller from another callback while the observer is recording, and check that the frame still records (or ends cleanly) with no use-after-free. It should also check that an inline completion can close the controller.